The tests tear down and query the main form through the free functions `form1unload()` and `form1loaded()`. These sit beside `form1()` and are awkward to discover. Unloading and the loaded-state check should instead be reachable through the `form1` accessor itself. Then the test code reads naturally and the form's lifecycle is managed in one place.

Right now the test file gets the form through `form1()`, which likely loads it on demand. It then calls the separate globals `form1unload()` and `form1loaded()` to drop the form or check whether it exists. The edit test unloads the form after each config-folder case and then flushes deferred deletes. The shrink test checks that the form is still loaded after `Command8` hides it. I am moving these operations onto the `form1` object, so `form1` is callable for access and also carries `unload()` and `loaded()`. That keeps the lifecycle API together instead of spread across loose free functions.

The header that declares `form1` probably has to change so that it becomes an object with a call operator plus those two members. Every other caller of the old free functions, in other test files and in production code, also needs updating, and I still need to check where they are. Behaviour stays the same. After unload the form must read as not loaded, and a hidden form must still report loaded, which the shrink test already pins down.